The map overview keeps each zoom size's picture as a single texture covering the whole map. On large maps, and especially at the finer sizes where a cell takes several texels a side, that texture gets very large. It can go past what the GPU accepts, and it reserves memory for the whole map even when the view only ever shows a corner of it. I want the overview to keep working on big maps at every size, with texture memory made only for the parts that are actually shown. What is drawn and how cells are recomposed after edits should stay the same.

Right now `update` creates `picture.texture` the first time any chunk at a size is composed. It allocates it with `glTexImage2D` at `map.width * texels` by `map.height * texels`. Every chunk, and every patch recomposed after a stroke or animation step, is written into it with `glTexSubImage2D` at the region's absolute texel offset. `draw` binds that one texture and lays a single quad over the composed chunks in view. Its texture coordinates are fractions of the map, `firstColumn / map.width` and so on. `forget` retires that one name. The size of the texture grows with the map times the texel size. A big map at 8 texels a cell is probably beyond the driver's maximum texture size. Even where it fits, the whole allocation happens as soon as one chunk is shown.

I'll split each picture into square pieces of `kPieceTexels` texels a side, set to 512. `Picture` then holds a vector of texture names indexed by piece line times piece columns plus piece column. A piece therefore covers `kPieceTexels / texels` cells, which is 512 cells at 1 texel and 64 at 8. I could instead query the GL limit and tile only when the map exceeds it. That adds a second code path that is rarely exercised, though, and it keeps the up-front allocation. A fixed small piece size bounds each allocation everywhere. Making pieces lazily, when a chunk inside them is first composed, means memory follows what the view has shown. I keep 512 a multiple of `kChunkCells * 8`. That way a chunk never straddles two pieces at any size, so each chunk upload and each patch upload goes to exactly one texture. I'll note that constraint next to the constant.

In `update` I need two helpers from chunk coordinates. One gives the piece index and the other gives the piece's texel origin, both derived by dividing the chunk's first cell by the piece's cell count. The patch path and the first-compose path then bind the piece's texture and subtract the origin from the upload offsets. When a piece is first made, its size is the smaller of 512 and what remains of the map past its origin. This lets the right and top pieces be partial instead of padded. The textures vector is resized to the full piece grid before indexing, which is a no-op after the first call. `forget` retires every nonzero name in the vector.

`draw` now walks the pieces that overlap the shown chunk range. For each one it computes the piece's real width and height in cells, clamped at the map edge. It clips that to the shown columns and lines and draws one quad per piece. The texture coordinates become fractions of that piece's own extent, not of the map. Dividing by the clamped `across` and `up` is what keeps edge pieces from stretching. Pieces in view are always ones whose chunks were composed, so their names exist. That relies on the existing rule that a pass composes the shown chunks before drawing, which I should confirm still holds.

The header comment describing one texture of the whole map has to be rewritten. So do the `Chunk` and `Picture` comments, which should say that textures are made per piece and hold undefined texels until composed. Any other place that reads `picture.texture`, such as a read-back for reductions, needs a look.

A test should use a map wider and taller than one piece at the 8-texel size and not a multiple of the piece's cells. It should compose chunks on both sides of a piece boundary and check that the drawn picture matches the single-texture result, edge pieces included. It should check that only the pieces shown get texture names, and that `forget` retires all of them.